The handler for importing a private key has grown long. In one loop it picks the key file, asks for a label and ID, asks for the key file's password and the user password, runs the import under a progress dialog and reports the result. The import step sits in the middle of the retry loop and buries the loop's shape. The key file check also hands its result back on the heap for no reason. I want the import step to read as one named step, like the file and identity steps, and the file check to return its result by value. The user should see no change in what they are asked or told.

Right now `OnImportPrivateKeyClick` loops over `ImportMend`. When the mend is `File` it calls `ChooseKeyFile`, which returns a `std::unique_ptr<KeyFileFacts>`. That pointer is null when the user cancelled or when the read came back quiet. Next it calls `AskKeyIdentity`. After that, inline, it builds an `ImportPrivateKeyJob`, asks for the key file password (an empty one is allowed), gets the user password, fills in slot, label, id and path, and runs the job with `JobCancel::Offered`. If the run failed it turns the error into a `KeyImportAnswer` carrying `CKR_FUNCTION_FAILED`. Finally it reports the result and picks the next mend. About twenty lines of job setup sit between the identity question and the report, so the retry logic is hard to follow.

My plan is to move the password prompts and the job run into their own function in the anonymous namespace. It takes the window, path, label and id and returns `std::optional<KeyImportAnswer>`. An empty optional means the user backed out in one of three ways: the key password prompt, the user password prompt, or a quiet job. On failure it returns the synthesized `CKR_FUNCTION_FAILED` answer, and otherwise `outcome.result`. The loop body then becomes choose, ask, import, report, set mend. Each step's cancel maps to a plain `return`, as before.

I could have kept the import inline and only compacted it. But the sibling helpers `GenerateKey`, `ChooseKeyFile` and `AskKeyIdentity` already follow the pattern of one helper per user-facing step, and that is what makes the loop readable. Putting the report inside the helper would also be wrong. The loop needs `rv` and `mend` to decide whether to ask again, so the helper should return the answer and let the caller report it.

`ChooseKeyFile` gets the same treatment. `KeyFileFacts` is a small value, and the heap allocation only served to signal "nothing", which `std::optional` says directly. The `<memory>` include can then become `<optional>`, as long as nothing else in the file still uses `unique_ptr`. I need to check that. Its failure path currently copies `read.result` and then sets `rv` and `error` on the copy. I'll build `KeyFileFacts{CKR_FUNCTION_FAILED, error}` instead. That assumes `KeyFileFacts` is an aggregate whose first two members are `rv` and `error`, and that resetting any other fields to their defaults on failure does no harm. The caller only reads `rv` and `error` before returning, so it should be fine, but I'll confirm the struct's layout. The old comment mentioned "has been told why it cannot be imported". That no longer matches, since the caller does the reporting, so the new comment only mentions cancellation.

Some edge cases need care. The helper returns `KeyImportAnswer{KeyAnswer{...}}` on failure, and its `mend` must keep whatever default it had when the code was inline. Otherwise the loop could pick a different next step after a failed run. `GetUserPassword` returns a `const std::string&`. I keep the same binding and copy the value into `job.password->value` right away, exactly as now. The helper takes `const wxString&`, so the loop's `path`, `label` and `id` still survive across refusals.

Testing is mostly behavioural. Cancelling at the file, identity, key password or user password prompt, or in the progress dialog, should end the handler without any report. A bad key file should report its error and stop. A failed job should report `CKR_FUNCTION_FAILED` with the job's error text. A refusal with a mend should bring up the same prompts again, with the earlier label and id already filled in. A successful import should report once and leave the loop.